The PDF report's channel table works out each channel's delay to add by itself. It can disagree with the other reports and the checks: a channel measured on all outputs still gets a delay. Every report should mark channels that cannot be entered, give them no delay, and explain why.

Right now the PDF channel section computes `latestArrivalMs` and `TimeAlignmentRecord::sharedBasis` from `record.channels`. It passes both to `channelCells` for each channel and hands the raw channels to `channelTableNote`. That logic only knows one reason a row is not comparable, which is another timing basis. The HTML and CSV reports repeat the same calculation. The time-alignment check builds its own version too. A channel measured on all outputs slips through, and the outputs can drift apart.

I'm moving every report onto one `DelaysToEnter` built from the channels. In the PDF I loop by index so each channel gets its matching `delays.rows()[i]`. I pass the whole `DelaysToEnter` to `channelTableNote` so the note lists both the all-outputs channels and the other-basis channels. This keeps one source of truth instead of patching a second reason into each report. The header signatures for `channelCells` and `channelTableNote` change, so every caller has to follow. A test should check that rows line up by index, that marked rows show the mark text and not a number, and that the note names both groups.